The batch command line can only run the beam, diffuse and matrix calculations, and it only prints the same captioned lines the results screen shows. There is no batch way to get the shading over a whole year at a place from a weather file. There is also no structured output that scripts can consume: for beam, the exact USF of the device's true shadow and the shadow polygons are not reported. Please add a year mode and a JSON results option. Also let the exact shadow be computed for a device mirrored on both window sides, not only as drawn. All of this should be documented in --help.

Today ParseMode accepts "beam", "diffuse" and "matrix", maps them to 1, 2 and 3, and throws a UsageError for anything else. ParseBatchOptions has a table of valued options, a couple of bare flags such as --append, and otherwise rejects the argument as unknown. So there is no switch for structured output, no way to choose the device layout, and no place for the year-specific options: latitude, longitude, UTC offset, facing, fin side, weather file and the CSV outputs. The mode number lives in an int16_t. The header of BatchOptions now has a YearMode constant of 4, so I return that for "year" instead of a bare literal, and I extend the error text to list year as an allowed mode.

The year options are many and get validated strictly, so I don't add each one to the valued table here. Instead, parsing falls through to ParseYearOption just before the unknown-option error. That function takes args and the index by reference, advances i past the value, and returns false when the argument isn't a year option. That keeps this file small and lets the year module own its own flags. The if-branch with an empty body reads slightly oddly, but it keeps the same else-if chain as the other options. --json is a bare flag next to --append. --layout goes into the valued table through a new ParseLayout, which accepts "drawn" or "mirrored" and otherwise throws a UsageError naming the option and the bad value. I chose a named enum over another int code because DeviceLayout already exists in the exact-shadow model.

Once the loop ends, a year run needs its required options checked and its weather file read. CheckYearOptions does both. I call it only when sourceMode is YearMode and help was not requested, so --help never fails because a year option is missing. One edge case is that year options given with another mode are parsed and then ignored. That is probably fine, but it is worth a look. The help text gets the year mode in the --mode line and a new Results section covering --json and --layout, and YearHelpText() is spliced in after it. The closing raw string still carries --help and --version.

Tests should pin down several things. "--mode year" yields YearMode. A bad mode message lists all four modes. "--layout mirrored" sets Mirrored, and a bad layout is refused with the quoted value. --layout with no value reports that it needs a value. --json sets the flag. Year mode without its required options is refused, yet --help --mode year still succeeds. Finally, an unknown option still falls through past ParseYearOption to the unknown-option error.